In the allowance grid dialog, some column titles are cut off because each column is sized only from a character count. Rows may also look cramped compared with the font. Every header title should show in full, and row height should suit the grid's font, so the grid reads cleanly whatever font is in use.

Right now the constructor takes averageCharWidth from the grid's font. It sizes every column as AllowanceGridModel::WidthInCharacters(column) times that width, plus 6 pixels. That is fine for the cell data, but it ignores the header text. Wherever a title is longer than the column's character budget, the header gets clipped. Row height is left at the view's default and does not follow the font metrics.

My fix is to measure the title too. For each column I take the horizontalAdvance of the model's horizontal headerData and use whichever is larger, that or the character-based width, plus a little padding. That keeps WidthInCharacters as the minimum and only widens columns whose title needs the room.

I prefer this to turning on header resize-to-contents. That mode would also size columns from cell data, and the explicit character widths would stop mattering. I also set the vertical header's default section size from the font height plus padding, so rows scale with the font.

Edge cases: a column with no title gives an empty string, which has zero advance, so its width falls back to the character width. std::max probably needs <algorithm> included. A test should check that each column's width is at least the advance of its title.